When a page opens a file or message dialog with badly typed arguments, for example a filter whose name is not a string, a `defaultPath` that is not a string, or a button label of the wrong type, the call fails only after the native dialog has already been created. That dialog object is then left behind and never destroyed. A `filters` value that is present but not an array is silently ignored instead of being treated as an error. Bad arguments should reject the call cleanly, leaving nothing behind, and the filter argument should be validated consistently.

Today `show_chooser` builds the `GtkFileChooserNative` first and only then reads most of the request. `add_filters` walks `args["filters"]` while configuring the live chooser, calling `f.at("name").get<std::string>()` and `ext.get<std::string>()` as it goes. The `defaultPath` argument is read inside the call to `apply_default_path`, after the chooser exists. `show_message` has the same ordering for its labels: `gtk_message_dialog_new` runs before the two `string_arg` calls for `okLabel` and `cancelLabel`. If any of these reads throws, the exception unwinds out of the function. A dialog has been created at that point but is not yet attached to a pending reply or a response handler, so nothing ever destroys it. Inside `add_filters` a fresh `GtkFileFilter` can also be orphaned when `f.at("name")` throws right after `gtk_file_filter_new`.

The cause is that argument parsing is mixed in with GTK object construction. The straightforward fix is to do all reading and type checking first, into plain C++ values, and create GTK objects only when nothing left can throw. The alternative the code suggests is to wrap the construction in try/catch and unref the dialog on failure. That spreads cleanup across every exit path and still leaves the filter leak to handle separately. Reordering fixes both dialogs with the same pattern and keeps the GTK section free of anything that throws.

For the chooser, I split filter handling in two. A `read_filters` step turns the JSON into a vector of a small `Filter` struct holding the name and the already-built `extension_pattern` strings. `add_filters` then just applies that vector to the chooser. In `show_chooser` I read `default_path` and the filters before calling `gtk_file_chooser_native_new`. For directory pickers I skip reading filters entirely, as the old code did by not calling `add_filters`, so a folder request still ignores whatever `filters` holds. For messages I hoist `ok_label`, `cancel_label` and the `GtkMessageType` above `gtk_message_dialog_new`. I read both labels even when the dialog is not a question. That means a bad `cancelLabel` on a plain message now rejects too, which seems acceptable for consistency.

One behavioural edge needs deciding. The old code returned early when `filters` was not an array, which hid malformed input. I want absent or null to mean "no filters" and anything else to be read strictly. So I iterate `args.at("filters")` and let the JSON accessors throw when an element lacks a string `name` or an `extensions` list of strings. What exactly happens for a scalar or object `filters` depends on how the JSON library iterates those types. It probably ends in a type error from `at` rather than success, but that is worth confirming.

I am assuming the dispatcher above these functions catches the exception and turns it into a rejected reply. The comment says "reject the call", and I still need to check that path. If `reply` has already been moved somewhere by the time of the throw, the rejection would be lost. The moves happen only after construction, so an early throw leaves `reply` intact.

Tests should cover several cases. A filter with a numeric name, or a non-string extension, should reject and leave no dialog window behind. A non-null, non-array `filters` value should reject rather than open an unfiltered chooser. A null or missing `filters` should still open normally. A directory picker with junk filters should still open. A message with a non-string `okLabel` should reject without leaving a modal dialog. Valid filters should still produce the same names and patterns as before.